The game window is always exactly 640 x 480, with no other choice. On today's high-resolution monitors that is a small patch of the screen, and there is no way to play bigger or fullscreen. Players want two things. The first is to pick a whole-number enlargement of the window at launch, with crisp square pixels and no blur, and with a clear refusal when the size does not fit the screen. The second is to switch to fullscreen and back with Alt+Enter or F11. The Enter of Alt+Enter must not leak into the game.

Today Win32Window creates a WS_CAPTION | WS_SYSMENU window at kClientWidth x kClientHeight, and WM_CREATE fits the client area to that size. Present copies the kept frame to the window DC with a plain BitBlt at 0,0 at the frame's own size. Nothing can enlarge it. The accelerator table only knows Alt+? and Alt+/ for About.

I'll give the constructor a scale parameter, defaulting to 1 and clamped to at least 1, and multiply the created size by it. The command line will parse and validate --scale N and hand the value through HandleCommandLine. For drawing, a single ShowFrame helper computes the largest whole scale that fits the current client rect, centres the frame, and either BitBlts it at scale 1 or StretchBlts it with COLORONCOLOR, so pixels become squares and are not blended. This one routine serves both the scaled window and fullscreen, where the monitor is rarely an exact multiple. The black borders around the frame are drawn only when asked, which probably means on paint and not on every Present.

For fullscreen I'd rather not change the display mode. I'll switch the style to WS_POPUP covering the monitor's rcMonitor and restore the saved window rect and style on the way back. Alt+Enter reaches us while Enter is still down, so I'll set a flag that makes Enter read as up until it is released. The keyboard state code has to honour that flag. The resources need IDM_FULLSCREEN and the two accelerators. Tests should cover --scale parsing (0, -1, 02, 2x, empty, too large, the last value winning) and LargestScale/CheckScaleFits against screen sizes.